At start-up the program draws its window icon in six sizes, each antialiased, even on platforms such as Wayland or offscreen where no window icon is ever shown. That slows start-up for nothing. The icon should be drawn only when something actually asks for it, while still offering the same sizes and images as before.

Right now programIcon() builds a QIcon by calling programPixmap for 16, 24, 32, 48, 64 and 128 and adding each result. All six drawings happen up front, whether or not anything ever shows the icon. I want the same QIcon, but with its pixmaps made on first request. A QIconEngine subclass fits this. It holds an inner QIcon that it fills the first time any query arrives, and it forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that inner icon. Callers keep getting a plain QIcon, so nothing that uses programIcon needs to change. clone() copies the engine, and the copy carries whatever has already been drawn.

The test goes next to the other aux window tests. It checks that availableSizes still reports exactly the six sizes in order, and that a 48-pixel pixmap at scale 1.0 matches programPixmap(48). That pins down both the list of sizes and the drawing, and availableSizes also exercises the lazy fill.